An ini file that is being edited in an editor, whether already on disk or not yet saved, is read by the ini reader from disk and not from the editor's buffer. The reader should see the same current text that the editor holds. Otherwise any analysis built on the reader works on stale content or fails on an unsaved file.

Today the path constructor of DCirfile opens the file through DCrfile(path, kRead) and calls load(). The constructor that takes a text builds a name-only file and then copies and indexes that text inline. Nothing consults the open texts that other readers, such as readIniLines and resolveStartFile, now check. So when a buffer stands for a path, DCirfile still reads disk. I'll ask openTextOf(expandEnvironment(path)) for an open text, but only when openTextsInScope(), so ordinary runs skip the lookup. Then I'll delegate to a private constructor that takes the shared_ptr.

The base class must not open the stream when a text is used. A missing file would otherwise set error state 1 even though the text is fine. That is why DCfile gets a MaybeOpen that either opens or just records the name. DCrfile needs a matching protected constructor.

I'll move the text-copying body into take() so both text constructors share it. That keeps the empty-text check and the UINT32_MAX - 2 limit, which set kEmptyOrShort. The header doc has to say that an open text is loaded in place of the file.

Tests should pin down three things. An open text for a nonexistent path loads with no error. An open text wins over the file's contents on disk. An empty open text gives the kEmptyOrShort state. The lookup key is the expanded path, so a test with an environment variable in the path is worth adding.